On each page of the recipe picks, the second ("bottom") recipe's "Type:" and "Recipe:" captions sit almost against the right edge of the first ("top") recipe's drop-down boxes on the same row. They read as if they belong to the wrong list. The bottom recipe's captions should stand clearly apart from the top recipe's boxes, and they should still end before the bottom recipe's own lists start.

In AddRecipePicks both recipes of a page share the row at typeTop, since slot / 2 picks the page. The top recipe's combos start at 2175 and are 2800 wide, so they end at 4975. The bottom recipe's captions start at 5000, a 25-unit gap, and at width 1100 they reach 6100 before its lists at 6200. That gap is too small to separate them visually. The cause is just the caption left edge chosen for the bottom slot.

I will move the bottom captionLeft to 5100, which leaves 125 after the top boxes. To keep the bottom captions ending at 6100, still clear of the lists at 6200, I will narrow the caption width from 1100 to 1000. I could move the bottom lists right instead, but that pushes 6200 + 2800 further toward the form's edge, which I would still have to check. The captions only hold "Type:" and "Recipe:", so 1000 is probably enough, but I still need to check that "Recipe:" fits at that width. The width is shared by both slots, so the top captions become 945–1945, still well short of 2175. A layout test should check that for every slot each caption neither overlaps nor touches the combos beside it, on either side.